The test and benchmark fixtures write their preset trees to a presets.json file through BaseConfig::ToJson. That call has moved to the dedicated JSON codec in Host/Types, so these fixtures need to follow it. They should still write the same presets file so the tests keep exercising the real load path.

This test fixture builds a preset tree and writes it to configs/Tests/presets.json under a temporary config directory with QSaveFile. It then points GLIMMAR_CONFIG_DIR at that directory so the code under test loads the presets. The JSON text comes from Tavrel::PhotoUtil::BaseConfig::ToJson, included through Host/Types/BaseConfig.h. Serialization now belongs in Host/Types/JsonCodec.h as JsonCodec::Serialize. The fixture should call that and include the codec header in place of BaseConfig.h.

I am not keeping a local wrapper or leaning on BaseConfig. Calling the codec directly keeps the fixtures on the same path the application uses. I still need to check whether anything else in this file uses BaseConfig, since its header is being dropped. The benchmark fixture that writes configs/Bench/presets.json has the same pattern and needs the same change. The existing tests should keep passing unchanged if Serialize produces output the loader reads back correctly. A round-trip check from serialize to load would pin down any difference in format.